Random draws in a stage's status commands come from a generator that belongs to the calling thread, not to the stage being played. Two worlds on one thread share a sequence, which breaks replay determinism. Each stage world should draw only from its own sequence, starting at one.

Today RandomBetween picks a value between two bounds, in either order and both included, by calling GameRand. The bounds are taken in 64 bits so the span cannot overflow. GameRand reads thread-local state, so any two worlds that run on the same thread interleave their draws. A snapshot or replay of one play then depends on whatever else drew on that thread. The rest of the stage code is moving to a per-world generator, world.m_Random, in the shot angle jitter, the hit effect scatter and the test snapshot. This file has to follow, or the random operand of a status command would keep using the thread sequence.

Reduce already has the cStageWorld, so I pass it into RandomBetween and draw from world.m_Random.Draw(). The low, high and modulo arithmetic stays as it is, and each call still makes exactly one draw whichever order the bounds come in. Other callers of RandomBetween, if any, will need the extra argument. The status test should seed the scene's generator and check that a fresh generator with the same seed, advanced once, gives the same next draw.